When a user changes only a Biped rig's settings (current layer, twist links, show bones, mixer mode) or edits its mixer, without touching the animation, the change is lost on reload: the record keeps nothing, and a load does not keep it. When the rig was Modified, every stored setting is forced back, including ones the user never touched, so changes made in the referenced file are hidden. The restored layer also comes back one higher than the one the user set. Wanted: each setting the user changed, and the mixer's clips once edited, return after every reload. Untouched settings should follow the file.

Right now the master controller's record treats the layer, the two switches and the mixer mode as part of the Modified capture. CaptureImagesOf grabs the parts, layer, settings, animation and mixer in one go, and RestoreImagesTo writes all of it into the reloaded rig. Collect returns early unless REFANIM_MODIFIED is set. So a rig where the user only switched layers or turned on bones keeps nothing. Because its overridden state stays empty, a load drops the record entirely. When the rig is Modified, every stored setting is pushed back whether or not the user changed it. The existing test also shows the layer being restored as the stored value "as it is": 3 for a stored 3. The stored value is the layer plus one, so the user ends up on the wrong layer.

Settings are the user's own edits, independent of the animation, so they need their own logic. The record has to know what the file's rig had in order to tell a user change from a file change. I'll keep the file's layer, switches and mixer mode as last loaded (TakeFileSettings). This runs when a new record first gets its rig in SetAnim, and before anything is put back on a reload. Collect then calls CaptureSettings every time. It compares the live values with the file's and ORs a bit into LocalSettings for each one that differs: kLocalLayer, kLocalTwistLinks, kLocalShowBones, kLocalMixerMode. It also stores the current values, the layer plus one as scenes always have. After every reload, RestoreSettingsTo puts back only the marked settings, plus the mixer's clips when MixerEdited is set. Settings the user left alone stay as the reloaded file has them. The capture splits into CaptureAnimationOf, which runs only when Modified, and the mixer clip capture, which also runs when only the mixer was edited.

For a load to keep the record, its overridden state must be non-zero. I'll set Toggled when HoldsSettings() is true and Toggled isn't already set. Toggled already means "keep the root's pose at time 0", so I'll add ToggledBySettings to record that Toggled came from settings alone. Collect then skips reading the root's rotation and position in that case. This avoids a new flag bit and keeps the meaning of Toggled for real root edits.

Older scenes have no settings chunk. For those, FileSettingsKnown stays false and no setting can be marked until the next reload records the file's values. A Modified record from such a scene should count every setting as changed, which matches the old behaviour of restoring them all. The new kLocalSettingsChunk stores the bits and the file's values, and is read only when present. Clone has to copy all the new fields, including ToggledBySettings and FileSettingsKnown.

The layer's plus-one convention needs care: the comparison and the restore must use the real layer, with the plus-one applied only when storing. That also fixes the off-by-one. The mixer's mode counts as a setting, but its clips are carried by the mixer image, which is captured and restored only when the rig was Modified or the mixer was edited.

Tests: the existing reload test should now expect the layer the user set, 2, and LocalSettings equal to the layer, twist and mixer bits. A table-driven test should cover each setting changed alone against a file that changed a different setting. For each case, the user's setting must survive the reload, the file's change to the other setting must come through, and the record must be kept by a load. A "nothing changed" case must leave the overridden state empty. The mixer case should check that one added clip comes back.